Whether a world is drawn with the graphics card's circles or with batches of triangles is a single switch shared by the whole program, and so is the "this context cannot do it" fallback. Tests have to flip global state and reset it with a guard, and one context failing turns the card path off for every drawing for the rest of the run. Each drawing should get its own choice of circle path when it is made, default to the graphics card, and remember its own fallback.

Right now the drawing choice lives in two file-scope flags, gpuDrawingEnabled and gpuDrawingFailed. The static setGpuDrawing writes the first, and the static isGpuDrawing returns enabled and not failed. WorldDrawing::draw checks the same pair. If drawPoints returns false, draw sets gpuDrawingFailed for the rest of the run. That has two costs. The test in LooksLikeOneShapePerParticle has to wrap each pass in a GpuDrawingGuard that flips and restores global state. And a single failing context, such as an old one under 3.3, turns the card path off for every other WorldDrawing, including ones drawn into a context that could manage it.

I will make the choice part of the object. A small enum, Circles, with graphicsCard and batches, is passed to the constructor and defaults to graphicsCard, so existing callers keep today's behaviour. The failure flag becomes the member m_gpuDrawingFailed, so a fallback is remembered for that drawing's life and not the process's. isGpuDrawing becomes a const member that reads both members, and draw calls it instead of repeating the condition. I prefer an enum to a bool argument because the call site then says which path it means. Keeping the fallback sticky per object still avoids retrying a doomed drawPoints every frame. Other callers of the old static functions, if there are any, still need a look.

The test then builds one WorldDrawing per pass with the chosen Circles and draws through it directly, so the guard goes away. It should still pin down that isGpuDrawing reports gpu && !oldContext after a draw, and that both paths produce the same picture.